A content replace that uses a regular expression builds the whole new text in memory before it writes any of it out. Replacing plain text, inserting, and converting encodings all stream and stay at a few megabytes no matter how large the file is. An expression replace on a very large file therefore holds the full new text alongside the mapped original. The expression replace should stream the same way: it should produce exactly the same output while using bounded memory. A write that fails partway, for example because the disk is full, should stop the replace and report that error.

Right now `ReplaceMatches` appends to one `out` string. For each match it adds the text since the last match and then the expanded replacement, and at the end it adds the tail. The content replace task then writes that whole string. The file is mapped and released behind the edit, but for an expression replace the new text is still held entirely, so memory grows with file size. The header comment on the content tasks says this openly. The cause is that the result is built whole; nothing about regex matching itself requires it.

I'll add `ReplaceMatchesInto`, which gives pieces to a callback. The stretches between matches go out as views of the input text itself, with no copy. Each replacement is expanded into one reusable scratch string. `ReplaceMatches` then becomes a thin wrapper that appends the pieces, so both paths share a single implementation. A callback may return an error partway, and then the search has to stop. For that, `ForEachMatch` will accept an onMatch that returns bool, where false means break. An `if constexpr` check on the return type keeps the existing void callers unchanged. Empty gaps and empty replacements are skipped so the receiver never sees zero-length pieces. An error from the receiver takes priority over one from the match loop. The task then calls this with `out.Append`. The header comment and the memory benchmark both need updating, and the benchmark should gain an expression run.

The test should check that the joined pieces equal `ReplaceMatches` across several cases: global groups, multiline anchors with CRLF and multibyte text, a pattern whose replacement is empty, a first-match-only replace, and a pattern with no matches. The subject should include a run of 200000 bytes with no match, and the test should confirm that at least that many bytes arrived as views into the subject. A receiver that refuses its second piece must end the replace with its own error code, and it must not be called again.